Number fields in the building editor disagree with the people typing into them. A Greek user who types "1.200" in an area field means one thousand two hundred, but the check accepts it as a plain number and reads it as 1.2. The value is stored without any warning, and the fee comes out wrong. The messages also describe what a forgiving parser would make of bad text ("the previous value remains"), which does not match what is actually kept.

The check for the area and τκ fields should read a number exactly as the stored value is read. It should stop and ask the user when a text can mean two different numbers. While the field is wrong, it should say plainly that the field has no value until it is corrected.

Today `Check` takes the field text and strips blanks. It tests the text against a regex allowing digits with at most one "." or "," separator, then swaps "," for "." and calls `toDouble`. So "1.200" passes the regex and becomes 1.2. Bounds are passed in as `low`, `lowAllowed` and `high`: `kMaxArea` for the area, and float max with zero excluded for τκ. Empty or non-numeric text produces a message built by `ReadAs`. `ReadAs` runs `common::ParseDecimal` to report either "διαβάζεται X" or "μένει η προηγούμενη τιμή". The checker therefore holds one idea of a number and the storing path, which in the building editor also goes through `ParseDecimal`, holds another.

The root problem is that a dot is both a decimal point and, for many Greek users, a thousands separator. The regex has no way to tell which one is meant. Whether "1.200" is 1.2 or 1200 depends on the field: an area could plausibly be either, while a coefficient is never a thousand. I therefore want one shared reader, `common::ReadTypedNumber`, that takes a plausible range per field from the fee rules (`fees::kAreaReadings`, `fees::kTkReadings`). It returns a kind: Empty, NotNumber, Ambiguous or Number. The range checks move out as well, into `fees::AreaProblem` and `fees::TkProblem`, which return an empty string when the value is fine. That keeps bounds and readings in one place, next to the code that stores the value. The alternative is to extend the regex with a thousands pattern and keep the low/high arguments. That would leave the checker and the storing path free to drift apart again, and the parameter grid needs the same reader with its own range.

For the Ambiguous case, the message offers both readings and tells the user how to write each unambiguously. The thousands value is shown through `common::ShownTypedValue`, and with spaces removed where the message says how to write it. The decimal reading is shown with "," in place of ".", as a Greek reader writes it. `NumberCheck` gains a third flag marking ambiguity. Each failure message now ends by saying the field stays without a value until corrected. The old "previous value remains" wording goes away, because that is no longer what happens. `kMaxShownBound`, `Shown`, `ReadAs` and `IsPlainNumber` all become unused.

An ambiguous field should not simply be left behind. `KeepFocusWhileAmbiguous` connects to `editingFinished`, and when the text is ambiguous it returns focus and selects the whole text. The refocus has to be posted with `QTimer::singleShot(0, …)`. `editingFinished` fires in the middle of the focus change, and setting focus synchronously would be undone by the change still under way. Using the field as the context object ties both connections to the field's lifetime.

Other code has to follow. The editor's `windowToProject` should store τκ through the same typed reading, probably via a fees helper. Use rows should show areas with `ShownTypedValue` instead of " %.3f", so a reloaded value reads back unambiguously; existing tests expecting " 0.000" need to become "0". Saving should ask about a bad τκ or area before writing the file. The parameter grid should read with its own range, where "1.200" is 1.2. The callers that create area and τκ fields still need a look, to hook up the focus helper.

Tests should pin down the following. "1.200" in an area field is reported as ambiguous, with both readings in the message and `ambiguous` set. "1,2" and "1200" are accepted. Empty text and letters give their messages with the no-value sentence. Out-of-range values give the fee rules' message. τκ rejects zero, probably, through `TkProblem`. An ambiguous area field regains focus with its text selected after editing finishes.